When pelorun-flash lists serial ports, it prints each port's path, name, USB details and description exactly as the device reports them. Control bytes or malformed UTF-8 in those strings reach the terminal unchanged, so they can garble the listing or drive the terminal. These fields should be printed with such bytes shown escaped and readable.

RunListPorts writes the open path, strDisplayName, UsbText(port) and strDescription straight to `out` after ToUtf8(). Those strings come from the device and sysfs, not from us. A device can report an ESC sequence, a C1 CSI (U+009B), NUL or DEL, or bytes that are not valid UTF-8. Any of these can clear the screen, move the cursor or break the line layout. The same problem turns up wherever device- or file-supplied text reaches a stream, so I'm adding one shared helper, TerminalText, in flasher/TerminalText.h. I'll use it at each such print rather than cleaning strings where they are read. The data itself stays untouched, and only what is printed changes.

Here I wrap every device-supplied field, including the path, because `picked` is compared against the raw path before escaping. The "*" marker therefore still matches. The ADAPTER_NAME line and the fixed labels are ours, so they stay as they are. A test should pin down that plain ASCII and valid Chinese text pass through unchanged. It should also check that ESC, NUL, TAB, DEL, an encoded U+009B, Latin-1 bytes, overlong forms and truncated sequences each come out as \xNN.